Several helpers in the phase lab's engine carry no comment saying what they produce: the mix clamp, the 2-D transform, the loader for the main command's grid, the spectrum filler and the combined Normal-and-Swap filler. A reader has to work out their contracts from the bodies, such as grid layout, index 0 being zero, and which rebuild reads the mix. The file's opening comment is also long-winded. I want short, accurate comments on each helper and a tighter header, so the code can be read and safely changed. Behaviour stays the same.

The file begins with a two-line comment about spectra being computed once per pair and a work grid that ends up holding real parts plus scratch. That is wordier than it needs to be, and the scratch detail belongs near the code that uses it. I'll cut it to one line: both spectra once per pair, rebuilds through one grid. Below the header, Clamped, Transform, Load, Fill and FillNormalAndSwap have no comments, and each has a contract that is easy to miss.

What I'll write for each. Clamped puts mix into [0, 1] and throws on NaN, which the isnan check shows. Transform runs an in-place 2-D transform over an H x W grid, with dims set to {0, height, width} and a sign that gives the direction. Load sets g[0] to zero and writes each sample as a real part with a zero imaginary part, and that is the layout the main command transforms. Fill writes the spectrum of one rebuild of one side into 2N+1 doubles with index 0 zero, following the table in PhaseLab.h. It expects mix to be clamped already, and only Rebuild::Mix reads it. FillNormalAndSwap writes Normal of phaseOf and Swap of the other side, using one cosine and sine per element. Its outputs have to be the same doubles Fill would produce, so I'll state that as its contract.

I'm changing comments only, so no code changes and no new tests are needed. Still, any claim I make should be one a test could check. The strongest is that FillNormalAndSwap's outputs match Fill's bit for bit, and it is probably worth checking that a test already covers this. I also need to confirm that the table in PhaseLab.h really describes the layouts the way my Fill comment says it does.